Child processes on Windows can outlive the objects that own them. A Process dropped without wait() or detach() leaves its child running when it was started without a job. A detached killTree child does not reliably survive, because closing its job still kills it. The program also has no way to take every running tree down at once when it is ending, or to refuse new trees after that.

Wanted: destroying a Process ends its child unless the child was waited for or detached. Detaching means the child runs on for good. killChildTrees() ends every live tree and blocks new ones.

Today Process::Impl holds raw HANDLEs for the process, the job and the two read ends of the pipes. The destructor closes them and nothing more. For a killTree child, closing the job does end the tree, because of JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. A child started without a job just keeps running, which breaks the rule the header now states: a child never outlives its Process by accident. detach() simply closes the job handle, and with kill-on-close set that kills the very child it is meant to free. The tests want a detached job child to answer the event after its object is gone (status 6). A non-detached child without a job should show 1, from kill().

So I make the destructor act, not merely release handles. Under the mutex it reads whether the child was waited for or detached. If neither, it calls kill() and then wait(), so it ends and reaps. kill() becomes a no-op on a detached child. For detach(), I lift the limit by setting an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION and then close the job. The child then runs on in a job that nothing kills. If that set call fails, closing would kill the child, so I deliberately leak the handle with release(). The child then lasts at least as long as the program, which beats killing it.

For the program's end I keep a process-wide list of live job handles behind its own mutex, with an "ending" flag. The list is allocated once with new and never destroyed, because threads may still use it during exit. killChildTrees sets the flag and calls TerminateJobObject on each job. start() refuses a killTree spawn once the flag is set. There is a race: a start already past that check can assign its job after the kill sweep. So after pushing the job I check the flag again under the same lock and terminate at once if it is set. The child also stays suspended until the job is set up, so that it is in the job before it can start anything of its own. Entries leave the list in the destructor and in detach(), before the handle closes, so the list never holds a closed or reused handle. enableChildReaper and runChildReaper are stubs here. The reaper is POSIX-only, and on Windows the kill-on-close jobs already cover abrupt exits.

While I'm touching every handle, I switch to OwnedHandle throughout start(). The closeAll lambda and the per-path cleanup go away, pi.hThread gets an owner, and early returns no longer leak. Stdio::Inherit is dropped from the public enum, so its branch here goes too. Only Null and Pipe remain, which matches the header's promise that nothing but the three standard streams reaches a child. openNul now maps INVALID_HANDLE_VALUE to null. That gives one emptiness test, so start() can fail cleanly when any stream end is missing. The handle list is then never empty, and the old guards on inherited.empty() and INVALID_HANDLE_VALUE can go.

Edge cases: wait() takes the mutex after WaitForSingleObject, so the destructor's kill-then-wait cannot deadlock against a concurrent wait. The destructor still needs a valid process handle, which every successful start() provides. Calling forgetJob on a null job is harmless.

The tests should pin down three cases with the event protocol. A detached child survives, with or without a job, and ends with 6. An undetached child without a job ends with 1. Separately, a child process running killChildTrees should show that the tree and grandchild end with 1, while the no-job and detached children keep running. It should also show that later killTree starts are refused. That check runs in its own process because the flag is permanent.